When a slide's start is re-encoded and the recording resumes at the next keyframe, the recording's sequence header is always written there again. For H.264 and HEVC this breaks web playback: players build their first init segment from the last record read, so the new run's frames reach a decoder without their parameter sets. The header should go back in only where it is needed.

Today encode_slide_start always copies walk.config into start.resume_config, and the walk writes that header at range_end, where copying resumes. For codecs whose records cannot carry foreign parameter sets this is needed. For H.264 and HEVC, though, the new run's record already holds the recording's parameter sets as well. Writing the recording's header again at the resume point is then worse than redundant: a web player that has read it builds its first init segment from it, and the new run's first frames lack their parameter sets.

I leave resume_config empty when the codec in use is H.264 or HEVC. I detect this through has_composition_time on walk.use, since those are the codecs with composition times, and I keep the old copy when walk.use is null. The struct's comments and the header note need to say that resume_config may be empty. I probably also need to check that whatever writes it at range_end skips an empty vector. A test should pin down that no sequence header is written at range_end for H.264 and HEVC, that one still is for other codecs, and that multitrack tags follow the same rule per track.